When a bus unit that recalls memories by itself stops answering, the unit window's idle check still asks for its new-settings flag on every call. That keeps loading a silent unit. The check should back off the way the unit's other idle polling already does, and it should still raise no message for missed polls.

Right now NewSettingsCheck::Check skips only when parametersReady is false. Otherwise it reads gNewSettingsObject on every call, inside a try block, and turns a failed read (an IQException) into kPolled without telling the user. So a unit that has gone silent is asked again on every idle tick. The meters' polls already back off after silence. I want this check to go through the same idle-polling helper (controls::PollUnit) and not build its own retry counter here, so the two stay in step.

The helper can report kResting, kFailed or kAnswered. Resting maps to kSkipped, failed to kPolled, and only an answer with the flag raised goes on to MayLoad and the write. The try block stays around the dialog and the write, because the unit can still go silent after the poll. Both the kSkipped comment and the class comment need updating. A test should check that a silent unit is asked less often while resting, that no message appears, and that a raised flag still leads to a reload.